The roster model still asks the week editor's widgets whether grid cells are selected, which cells those are, and which name each Employee_List row shows. Because of this, has_selected_bookings, has_selected_employees and clearing selected cells depend on widget state, and tests need a fake that mirrors widget text. The model should take the grid selection from the week document and get row names from the week's own employee data. Then these checks give the same answer with or without an editor installed.

Right now has_selected_bookings calls current_roster_view().grid_has_selection() and grid_selection(). has_selected_employees reads each row's text through view.employee_list_name(row), and clear_selected_cells does the same. The location, class and job description already live on roster_week, so the grid selection should live there too. I'll have the editor publish its selection into the week, and drop grid_has_selection, grid_selection and employee_list_name from roster_view. Row text then comes from a helper that reads the current day's record. Row r maps to employees[r + 1], and the name is looked up with get_employee_name_by_id. The row equal to employee_count reads "<Add Employee>", and anything out of range reads empty. That matches what Employee_List shows.

has_selected_employees can keep a reference to the week's selection because it only moves the list row. I still call set_employee_list_row so the user sees the list follow the rows being read. clear_selected_cells is different: moving the grid's current cell makes the editor republish and change the selection. It must copy the selection, and it should collect the names before the loop. The view fake loses its has_selection flag and its employee_list_name override, and tests set the selection on roster_week. A test should pin down that with no editor installed both has_selected_bookings and has_selected_employees return false.